A formula that joins texts with "&" in a chain takes time and memory out of proportion to its result. Each step copies everything built so far, and every intermediate text stays in memory after it has been read. When a result gets too long, the error is only noticed after the oversized text already exists. It is also reported with the same code as a division by zero. If memory runs out, the engine throws instead of returning an error. I want long results refused early with their own code, and running out of memory reported as an error. The engine must stay usable afterwards, and short, everyday formulas must be no slower.

Right now `DoOperate` handles "&" by clearing the node's own buffer and appending the left text, then the right text. Only then does it compare the size with `kMaxTextLength`. A chain like a&b&c&… therefore copies the growing left text at every step, which is quadratic. A text past the limit is fully allocated before it is refused. The refusal returns 8, the code that division by zero also uses, so a caller cannot tell them apart. Each evaluated node also keeps its text until the next row overwrites it, so a long chain holds every prefix at once. Nothing in `DoAnalyse` catches `std::bad_alloc`. The nested-evaluation counter in the library functions is also incremented and decremented by hand, so an exception would leave it wrong.

The fix for the chain is to let "&" take over the left text when this node is its only remaining reader. I need per-node reader counts. The parsed formula probably already knows them as `m_aUses`, so I copy them into `m_aUsesLeft` for each evaluation and clear them afterwards. A `StealText` helper moves the child's string when these conditions all hold: the child is a computed string, not a preset or a literal; its count is exactly 1; it is longer than `kKeepCapacity`; and it is not the output buffer itself. Small texts keep the old append path, so that rows of short names reuse their buffers and allocate nothing. The right operand's size is checked before appending, so the oversized text is never built. On refusal the buffer is released, not just cleared.

Other functions, such as substitute, can also produce long texts. So `Evaluate` checks every finished string node against the limit, not only "&". After a node completes, `Consumed` decrements the counts of its computed arguments and releases each text that has no readers left. `ReleaseText` frees buffers above `kKeepCapacity` and only clears smaller ones. The root's text is released once `SetOutput` has copied it. After a failed evaluation, all computed nodes are released too, since their contents are worthless.

For errors I split `DoAnalyse` into a guarded wrapper and an inner `Analyse`. The wrapper catches `bad_alloc` and `length_error`, frees the value list and the stack, marks the list unready, and returns `kAnalyseOutOfMemory` with a message. A limit code (text too long, too deep, out of memory) is remembered with its message in `m_nLimitCode` and `m_strLimitError`. The next row of the same parsed formula then fails at once instead of rebuilding gigabytes of text. The stored code is dropped when `PrepareParsed` returns false, and `InitParam` resets it. I still need to confirm exactly when `PrepareParsed` returns false, which is probably when the formula is not the one that hit the limit.

The codes move into a shared header with the new entries, and `kMaxTextLength` has to live somewhere the library can reach. The literal codes 2, 3, 8 and 10 become the named enum values. `TextTooLongMessage` sits outside the anonymous namespace so the library can reuse it. The nested evaluation now returns a code, using a scoped counter and reporting depth as `kAnalyseTooDeep`, so a limit reached inside strcal ends the outer formula too.

Tests should pin down several things. A long "&" chain returns the text-too-long code with its message, not the division code. A node read twice is not stolen by its first reader, and both readers see the full text. Literals survive across rows after texts are released. A second row after a limit returns the same code and message. A simulated allocation failure leaves the engine usable for the next formula. Nested depth reports its own code, and the depth counter is back at zero afterwards.